The end-to-end tests find where the daemon should keep its history by calling the same production directory function the daemon uses. If that function picks the wrong place, the tests agree with it and pass. The expected history location should be stated independently, on the test side.

Today the Scene constructor sets `history` from `grafimo::platform::historyDirUnder(runtime.path(), work.path())`. When that returns nothing, `value_or` falls back to an empty path, and each test then has to guard with `ASSERT_FALSE(history.empty())`. So the oracle is the code under test. A change to the naming or nesting rule in `historyDirUnder` moves the daemon and the test expectation together, and nothing catches it. The runtime directory still gets `chmod` 0700 before the path is worked out, which the rule probably relies on.

I'll have the test support library spell out the rule itself, as `grafimo::test::historyDirByRule`, and include its header instead of `grafimo/platform/dirs.h`. It returns a plain path, with no optional, so the empty-path guards in the sibling end-to-end tests can go. Then `historyFile` joins against a directory the test computed on its own. The end-to-end runs then pin down that the daemon really writes under that independently derived directory. The helper itself probably deserves a small check against a literal expected layout.